The message list, which shows the saved messages of one folder and lets the user drag one onto another folder, has no tests of its own, while the folder list and the new-folder dialog beside it do. Nothing checks which files in a folder count as messages, how the columns are filled and headed for received and sent folders, how header clicks sort and toggle, or that rows can be removed and dragged. A regression would only show up by hand. Cover it, and bring this test file's string literals and header comment in line with the other store tests.

This test file already covers SavedFolders, DialogNewFolder and FolderListBox. It touches MessageListModel only to borrow its mimeType() for a fake drag. The model's own behaviour is untested: turning a folder's file names into rows, the Sent versus Received headers, sorting by header click, removeRows, and building the mime data for a drag. I want a small Folder fixture over a QTemporaryDir that writes files with TextFile::writeAtomically, and a column() helper that joins one column's cells with spaces so that a single comparison checks a whole column in order.

The listing test should mix real names with noise. I plan to include a plain notes.txt, a name with only three "&&" parts, a dot-file, a subdirectory whose name has the right shape, a name with an extra fifth part, a file with control characters in its name and binary content, and a file whose permissions are cleared with QFile::setPermissions. The expected From column is "Ann binary bob carl Locked", so the order ignores letter case. The unreadable and binary files are listed because the listing goes by name. The extra part does not disturb the To column, which reads "Bob t Pat To t". I also pin filePath(0) and the SortKeyColumn value for "12#05#2004 10^31" under MonthFirst, which is "20062". Together with the 1#1#1950 case giving 0, this probably means a day count from 1 January 1950. I should check that against LooseDate before relying on the comment. Control characters in a file name could be a problem on some platforms, so I'll keep an eye on that when it runs on Windows.

For layouts, listing a nonexistent path is enough. It has to give zero rows without failing, and the headers for FromColumn and ToColumn have to read "Sent To|From" for Layout::Sent and "From|To" for Layout::Received. Doing both in one loop on the same model also shows that switching layout relabels the columns.

Sorting needs dates that would sort wrongly as text, namely 1977 against 2004, plus one undated name. Each columnClicked call should return the order it applied, and the From column should then read as expected. The first date click sorts ascending with the undated row last. A second click flips to descending, and a third flips back. Clicking Subject starts ascending. From ascending ignores case, and a second click descends. A final list() after adding a file must keep the From descending order the user chose rather than fall back to the default.

The last test covers the remaining model contract. A QPersistentModelIndex must follow its message through a sort, so row and column are checked and message(row).from is still "a". Rows must carry Qt::ItemIsDragEnabled, and supportedDragActions() must be CopyAction only. mimeData() must put the UTF-8 file path under mimeType(), which is what the folder list's drop test already assumes. removeRows must reject an out-of-range start, then remove the first row so only "b" is left, and then empty the model. I won't assert anything here about the files on disk, only the model's rows.

Alongside this I'll convert every QStringLiteral to u""_s with using namespace Qt::StringLiterals, as the mbox export tests already do. I'll put base/messages.h in order with the other project includes, and add base/text_file.h and QFile explicitly. I'll also add a one-line header comment naming what the file tests. The existing tests stay the same apart from the literal spelling.